The analysis playback and the base playback both carry yes/no values as uint8_t set to 0 and 1. This covers the abort flag, the per-call "is this a draw" argument, the error-check switch, and the success result of playing a call. Callers then test them with checks like `== 1` or `== 0`. That reads poorly, and a non-1 true value could slip through an `== 1` test unnoticed. These values should be plain booleans throughout the analysis and playback interfaces, and callers should read them as booleans. The behaviour of playback and analysis must not change.

Today the analysis playback class declares PlayAnalysedCall returning uint8_t with an isDraw parameter of type uint8_t. SetUpAnalysedDraw, RestoreAfterDraw, SetUpEs1AnalysedCall and RestoreAfterEs1Call already return bool but still take uint8_t isDraw. Abort() stores 1 into m_abort, and m_analysisCheckErrors starts at 1. The callers match that style. Aborted() tests `a.m_abort != 1`, AnalyseFrame clears m_abort with 0 and checks PlayAnalysedCall's result with `== 0`, and PlayAnalysedCall itself compares `result == 1`. Each of these only means true or false, but the integer type lets the intent drift. In particular, the `!= 1` test would treat any other nonzero value as "not aborted".

I am changing these declarations to bool and updating the definitions in the same step so the signatures agree. That covers PlayAnalysedCall and SetUpAnalysedDraw in the analysis source and the two ES 1.1 routines in the fixed-function file. In the base playback class, m_abort, m_checkErrors and m_defaultFramebufferKnown become bool. PlayCall and the four family players, CheckEs2Error and ReadHostError switch to bool as well, with their comments reworded from 1/0 to true/false. The EGL player's returns become true and false. Every `== 0`, `== 1` and `!= 1` on these values turns into a plain truth test.

The other option is to keep uint8_t and only tidy the comparisons. That leaves the interface saying "a byte" where it means "a flag", and new callers would keep writing `== 1`. PlayCall's comment mentions marker records 2 to 4. Those are call kinds that are not played, and they still map to the same true result, so no third outcome is lost by moving to bool. m_analysisCheckErrors presumably feeds the checkErrors argument of PlayCall, so it moves to bool with it. m_eglDirty, m_es1Dirty, m_es2Dirty and the saved render-state bytes stay uint8_t for now. They hold render state and dirty markers, and this change leaves them alone.

Anything else that assigns integers to these members, or overrides or calls the players through a uint8_t-typed pointer, still needs a look so that no implicit conversion goes unnoticed. A test should pin down three things. Abort() stops AnalyseFrame at the next call. A failing call still makes AnalyseFrame report "Problem calling call" and return 0. A skipped glClear during highlighting still skips ApplyEffect.